When soil layers are entered but the backfill is lower than 0.10 m, the wall is computed without soil. The report still says "keine Anschüttung (kein Boden angegeben)", which is false and confuses the reader. The report should instead state the actual backfill height and that it lies below 0.10 m.

Right now the wall-dimensions block and the limit-load preconditions each print a fixed "keine Anschüttung (kein Boden angegeben)" whenever the wall carries no soil. The results already record, in `Ergebnisse.herleitung.boden_unter_mindesthoehe`, that soil was given but dropped for being too low, so the wording can depend on that flag. I'll declare a single `Get_No_Backfill_Text(const Kellerwand*)` in this header and call it from both places, so the two texts cannot drift apart.

Where soil was given, the text shows h_c = Wandhoehe − Freihoehe. It starts at 3 decimals and adds more, up to 8, while the rounded value would still read as 0.10 or more. That way something like 0.0999 never prints as "0.100 m < 0.10 m". The text is built in the report code page, so the header comment has to use the same encoding for the subscript. Tests should cover three things: the "kein Boden angegeben" text when no soil is entered, the height line when the backfill is below 0.10 m, and a height just under 0.10 m that gets the extra decimals.